The world-map event palette dialog and the stage event palette dialog each keep their own copies of the accelerator and menu ID checks for insert and copy/cut. They also each duplicate the code that turns the list selection into the current brush. These copies can drift apart. The palette windows should share a single definition of these behaviours, so that all event palettes treat commands the same way.

Today DLG_WORLDEVENT and DLG_EVENT each carry an anonymous-namespace IsInsertCommand and IsCopyCommand. The copy check is identical in both: ID_MENU_COPY_1, ID_MENU_CUT_1, ID_ACCEL_CUT_1 and ID_ACCEL_COPY_1. The insert check differs only in the dialog's own button. The world version accepts IDC_WEVENT_INSERT with any notification code. The stage version requires IDC_EVENT_INSERT together with BN_CLICKED. I'll move the shared part, ID_ACCEL_INSERT_1 and ID_MENU_INSERT_1, into the palette window helpers, along with the copy/cut set. That file needs ListIds.h for these IDs. Each dialog then tests its own button inline, which keeps that per-dialog difference exactly as it is. Folding the button IDs into the shared helper would leak dialog IDs into common code.

Each UpdateBrush fills in the edit state the same way: palette row, selected entry, the palette event, and a 1×1 block or 0×0 with no selection. That becomes a call to SetPaletteBrush. The world dialog still marks the map changed afterwards. Tests should confirm that cut/copy still fill the event clipboard and that insert works through the button, the accelerator and the menu.